When the canvas uses the 0.1 mm metric mapping, one printed inch does not come out as exactly the device's pixels per inch, so text and boxes drift from their intended size. I want the metric mapping to scale exactly by the device's reported resolution, with y still counting downward for callers. Separately, the layout command's JSON output should report each item's printed character height in 0.1 mm, so the actual text size can be checked.

The canvas lets callers set a mapping, read it back with mapping(), and convert units only when there is a target and a metric mapping. Under MM_LOMETRIC, GDI probably derives its scale from the device's physical size rather than from LOGPIXELSX and LOGPIXELSY. So 254 logical units need not equal one inch of device pixels, and sizes taken from the font size come out slightly wrong. I would rather have the canvas rescale an existing metric mapping from the resolution than make every caller scale its own numbers. The canvas should still report MM_LOMETRIC as its mapping. The existing test about a negated rectangle in the caller's record shows that callers count y downward, and that has to stay true.

If the current mapping is not metric, for example MM_TEXT, the rescaling should do nothing and leave the DC's map mode alone. The test should set up the mapping, convert the point (254, -254) with LPtoDP, and expect exactly LOGPIXELSX and LOGPIXELSY, which pins both the exact inch and the sign of y. It should then check that under MM_TEXT, GetMapMode still returns MM_TEXT. For the layout command, I will add char_height, taken from print::character_height, to each JSON item and mention it in the usage text.